A held nasal hum ("m", "n") that follows a loud consonant is never recognised as a voice. Today a late box only becomes a voice if what follows the frame grows to at least one and a half times the level at the frame's end. A hum or an already-open vowel holds its level instead of growing, so it is missed. Such a sound should count as a voice. A struck note of the same pitch, which dies away, should not, and neither should a held chord, which has no single period.

Right now `growsIntoVoice` throws out anything whose peak after the frame is below 1.5 times `frameTail`. Only then does it look at periodicity above 0.6, an f0 between 65 and 420 Hz, and brightness below 0.2. A hummed nasal keeps about the same level as the frame's end, so it fails the level check before pitch is ever measured. The growth rule is what keeps struck and plucked notes out, so I can't simply lower that threshold with the other criteria left as they are.

My plan is to let a held level in, from 0.97 of `frameTail` upward, and split the checks by path. Pitch and the f0 range are checked first for both paths. If the sound grew by 1.5 times, the existing periodicity and brightness limits still apply. If it only held its level, it must be far more periodic (above 0.95) and darker (brightness below 0.03). A decaying note drops below 0.97 and is rejected. A held chord has no single period, so it fails periodicity. I'll update the header comment to describe this second path.

The test builds three sounds: a murmur under a 250 Hz formant at 87 Hz with no decay, the same pitch decaying with an 80 ms time constant, and a sustained C-major triad. For each one I first assert that `measureBox` reports `held` on a 38 ms frame. Then I call `growsIntoVoice` on the remainder up to 70 ms and expect true only for the hum. That ties the test to the 70 ms read-on used elsewhere, so the decay time constant has to be short enough that the note falls clearly below the held-level threshold within that window.